When a collection run downloads pictures from different addresses whose file names end the same way, each new download lands on the same file in the storage folder and overwrites the one before. Only one picture survives. Every distinct picture should be kept, and repeats of the same address should still replace their own file.

Right now remotePicture takes its paths straight from PicturePaths::remote. That function builds filePath from the storage folder plus the last piece of the address. Two addresses ending in "large.jpg" therefore share one filePath. The second download, whether committed from the queue or done through URLDownloadToFile, replaces the first. It also replaces the compressed copy beside it. I want the run to remember which source each stored file came from. That memory is a hash from filePath to source, filled only after a successful download and cleared when run starts. Before downloading, I look up the planned filePath. If it is free, or was stored from this same source, I keep it. Otherwise I try " (2)", " (3)" and so on until one passes. Files that were already on disk before the run are not counted as conflicts, so a re-run still replaces its own earlier results.

The numbered name has to go before the last "." that sits ahead of any "?" query, since names can carry queries. A name with no "." gets the number at its end, before any query. PicturePaths needs a way to rebuild the same paths under another name. The reason is that copyPath, key and the storable check all follow from the name. The download queue's commit also has to accept a different target in the same folder, because a transfer made ahead was started for the original path. AheadPicture::download therefore takes the path. Tests should cover NumberedName with and without a dot or query, and two sources sharing a name ending up in separate files. They should also check that the same source repeated reuses its name.